Profile file paths read from a profile database are glued onto the storage directory by plain string concatenation. A directory with no trailing separator produces a wrong path, and a relative path containing "../" can point outside the storage directory. A path that leaves the storage directory should count as a missing file.

Right now `HashedStringRegistry::full_path` looks up the storage directory and the file path under the lock. If there is a directory, it returns the two strings concatenated. So "/no-separator" plus "luts/vision3.clut" becomes "/no-separatorluts/vision3.clut", and the existing test even locks that in. The profile database is written outside the plug-in, so nothing stops a path like "../../etc/passwd" from being joined onto the directory. The platform helper `join_local_path` already rejects paths that leave the directory and returns an optional, so I'll route the join through it rather than add my own checks here. When there is no directory, the path is still returned unchanged.

When the join is rejected, I log a warning naming the path and return an empty string. Callers then treat the profile's file as missing. The helper needs to put exactly one separator between the two halves, whether or not the directory ends with one. The test should expect "/no-separator/luts/vision3.clut" and an empty path for the escaping record.